The app cannot show which host keys OpenSSH trusts for a destination, and it cannot forget them. When a host's key changes, users must run ssh-keygen -R by hand. The store that is backed by OpenSSH config files should list these keys for a name and forget them the way OpenSSH itself would.

The base store now declares two virtual operations. knownHostKeys returns an empty result naming the destination and never fails. forgetHostKeys refuses, because a store without files has no known_hosts to touch. The file-backed store, which already carries places_, guard_ and the config-parsing load, has to override both. Which known_hosts files count depends on the configuration OpenSSH reads for that name, probably UserKnownHostsFile and GlobalKnownHostsFile after alias resolution. So the lookup belongs here, where the parsed config files live, and not in a generic layer.

I am adding a private knownHostLookup so that listing and forgetting both resolve the files and matching lines through one path. Forgetting must match ssh-keygen -R. It touches only the user's files, leaves FILE.old behind, and probably takes the change hold. Tests should pin down that hashed and plain entries for an alias are both found, that a FILE.old copy remains after forgetting, and that the base store returns an empty result without throwing.